A batch of files written together can still be lost after a power cut. Each file's data is waited for, but the file's own metadata, such as its size and where its data lies, is left to the later folder flush, and that may not carry it. A renamed file could then come back empty or zero-filled. Every committed file should be fully on the disk, and a batch should still reach the disk about as quickly as it does today.

Today `finish()` starts each temporary file toward the disk and closes it. The static `waitForFinished` then reopens every finished file in turn, runs a waiting `sync_file_range` on it, and records success in `dataOnDisk`. `commitFinished` skips its own fsync when that flag is set and renames straight away. The header's own comment says the metadata "goes with the next flush of its folder". That assumption is the weak point: flushing the folder makes the name last, but probably not the file's size or block map. A rename can therefore survive a power cut while the contents do not.

I will drop the batch wait and the flag. `commitFinished` will always reopen the temporary file write-only, fsync it through `DiskSync::syncDescriptor`, close it, and only then rename. If the open, sync or close fails, it calls `discard()` and returns false, leaving the target as it was. An unfinished writer still returns false.

Running these fsyncs one after another would lose the batching, so callers should commit in parallel via the DiskSync helper. It spreads indices over a few threads and, when a thread cannot be made, leaves the work to the threads made so far and the calling thread. Because `finish()` already started the writes, each fsync should mostly find its data written. The factory unpack callers must stop calling the removed function. They should probably commit through that helper and then flush each folder.

Tests should pin down three things: one fsync per committed file, counted with `numSyncs`; a failed reopen leaving the target untouched; and committing with threads refused still committing everything.